The fixed buy and sell fee boxes in the settings dialog's depot tab accept any text. A German user who types "2,5" may get the fee cut to its whole part. These boxes should take only a decimal number, with the comma counting as the decimal point.

Today Build_Depot_Tab applies settingsdialog::filterInput, with BoxInput::DigitsAndPoint, only to the two provision boxes, Text_Kaufprovision and Text_VK_Provision. The fixed-fee boxes, Text_GEBUEHR_KAUF_FIX and Text_GEBUEHR_VERKAUF_FIX, get no filter, so commas, letters and repeated points go through. Box_Input is getting a Decimal kind for the two fixed-fee names, which allows digits and at most one point. I will filter all four fee boxes in one loop and look up each box's input kind from its objectName with Box_Input, rather than naming a kind per box. That way the rule stays in one place and the provision boxes still resolve to DigitsAndPoint.

The comma has to become the point as it is typed. I still need to check whether filterInput does that for Decimal. A lone "." or "," is not a number, so OK also has to refuse it and name the box. An empty fee should stay allowed. Tests should cover "2,5x," typed becoming "2.5", that value stored and shown again on reopening, and a lone point being refused.